A sign-in is reported as successful even when its session cookies cannot be written to disk, so the member is quietly signed out again at the next start. Such a sign-in should count as a failure, and the message should give the cookie store's reason, including the file path.

Right now judgeSignIn looks only at the exchange and the session. If the site signed the member in, the verdict is ok, even when saving the cookies fails because, for example, a regular file sits where the cookie folder has to be. Logout has the same gap: runLogout calls save() and ignores the result. I'll give judgeSignIn an optional CookieStore pointer that defaults to null, so existing callers behave as before. When a store is passed and saving fails, the verdict fails and carries saveProblem() as its message. I'm choosing this over having each caller check the save afterwards, because it keeps "signed in" meaning "signed in and still signed in next time" in one place. Logout gets matching handling: print the problem, mark it as said so CliCore::finish doesn't repeat it, and return failure.

The test should set up the failure for real. It writes a plain file named "plain" and points a CookieStore at plain/cookies.txt. Without the store, the verdict must still be ok, which shows the site accepted the member. With the store, it must fail. The message must equal saveProblem() and must contain filePath(), so a user can see which file is at fault.